Stepwise time motion misbehaves when the chart step period is short. With a period shorter than a redraw, the window can stop painting and stop responding, because ticks keep arriving faster than they can be handled. When a redraw is slow, charts also fall behind the speed that was set. Stepwise motion should keep the window painting and responsive at any period, and each chart should advance at its configured rate. Separately, a movement count that is not a number currently starts a motion that never moves. It should be refused with the usual time-step error.

Today `Start` arms the stepwise timers with `Start(period, smooth)`. For stepwise motion that makes them repeating timers, so `OnTimer` and `OnChartTimer` each do exactly one step per tick through `StepCharts` or `StepChart`. Smooth motion already avoids flooding: its timers are one-shot and `OnRedrawThrough` re-arms them once the repaint and waiting work are through. For stepwise motion, `OnRedrawThrough` returns at once. A repeating timer whose period is below the cost of a redraw therefore keeps the loop busy with ticks, and it never gets to paint. Because each tick is worth one step, any tick that is dropped or delayed is simply lost, and the chart's real speed depends on how fast the machine redraws.

I want stepwise motion to follow the same pattern as smooth motion. Every timer becomes `StartOnce`, and `OnRedrawThrough` arms the next stepwise tick for the common timer or for each chart timer. Re-arming alone would still slow charts down whenever a redraw takes longer than a period. So I make the schedule time-based: step n is due n periods after a recorded start. A tick takes every step that has come due since the last one, and the delay to the next tick is whatever remains until the next step is due. That delay is clamped to between 1 and one period, so a chart that is owed steps is ticked almost at once. I considered simply lengthening the period when redraws run long, but that changes the user's speed. Counting owed steps keeps the speed and still costs only one redraw per tick.

Several edge cases need care. A period is floored at 1 ms before dividing. Every tick takes at least one step, even if it fires marginally early. A long stall, such as a stopped process or a debugger, should not come back as a huge burst. I cap the backlog at one second's worth of steps, `max(1, 1000/period)`, and write off the rest. Owed steps are applied one at a time through `StepChartTime` rather than multiplied into a single step. Calendar units clamp the day at each step, and the clock's daylight rules can change along the way, so n single steps are not the same as one step of n units. If any single step fails, the chart stays where the last good step left it and the failure is reported as before.

Per-chart mode has one trap. `StepChartTicked` returns early, without a refresh, when the chart's box is unticked. No redraw means `OnRedrawThrough` never re-arms that timer. So `OnChartTimer` still consumes the due steps and then re-arms the timer itself. Ticking the box later resumes the chart on its schedule rather than with a pile of owed steps. The common path runs through `StepTicked`, which skips unticked charts but still refreshes.

The old single-step entry points `StepCharts` and `StepChart` keep their behaviour by delegating with a count of one. The header needs the new schedule state, the clock start plus a period and a steps-taken count for each of the three schedules, and its comment on `OnRedrawThrough` should say that it now arms stepwise ticks too. `ReadSettings` also gets a check, over the rows from `firstRow` to `lastRow`, that each movement-count field starts with a number, using `CountHasNumber`. A non-number count is refused through the existing `refuse(row)` message instead of silently reading as zero.

Tests should pin several behaviours. A stepwise motion with a very short period should still let redraws through, and over a known elapsed time it should cover the expected number of steps. A stall longer than a second should yield at most one second's worth of steps. Multi-step catch-up in calendar units should land where repeated single steps would. An unticked chart in per-chart mode should resume when its box is ticked again. Finally, a count field containing no number should be refused at start.